The axis routines cmaxis01 and cmaxis11 always draw everything: the axis line, the ticks, the numbers and the label. A framed box needs each side to draw only part of an axis. One side may want everything but the label, and another may want just the line and ticks, so that numbers and labels are not repeated on every side. Right now the only way to get that is to duplicate the axis code. Provide a way to draw an axis limited to those parts. Existing calls to cmaxis01 and cmaxis11 must produce exactly the same output and warnings as today.

Today both public entry points forward to one internal cmaxis that takes fifteen loose arguments plus the stepwise flag. It runs straight through. It warns on identical bounds, draws ticks with cmtic2, works out wpaper from numberwidth, sets the text angle and justification, and writes a number every nblabintck-th tick. It then goes on to the label, placed parallel to the axis. Nothing lets a caller stop after the ticks or after the numbers. A box drawn from four sides would therefore get four labels and four sets of numbers.

I want one internal routine that takes a parts selector with three values: all, nolabel and ticksonly. Passing sixteen arguments through yet another layer is unwieldy. I'll gather them into a single struct that mirrors the cmaxis11 argument list. It keeps nblabintck as a field, and cmaxis01 simply ignores it. Two new functions, one for each variant, take that struct and the parts. The old cmaxis01 and cmaxis11 become thin wrappers that pass all. I prefer this to adding a trailing defaulted parameter to the public signatures, because the box code can then build one description per side and vary only the parts.

The number-writing block is self-contained, so I'll move it into its own helper. The helper takes the spec, stepwise, the tick count, the increment, the paper step d, the axis angle, the tick angle, the height and the tick direction. That keeps cmaxis readable around the new branch. The helper runs only when parts is not ticksonly, and wpaper is computed alongside it. When parts is not all, I restore the saved text state and return before the label. The existing path also restores that state on its way out, and the early return must not skip it, or later text would inherit the number angle and justification.

There is one edge case in the number spacing. cmaxis used to step by max(nblabintck, 1), which was correct only because cmaxis01 passed 1. Now a caller fills the struct, and cmaxis01's variant could receive some other nblabintck. So the step has to be 1 whenever stepwise is set. That keeps "one number per tick" true for cmaxis01 whatever the field holds. The other existing guards stay as they are. When ticks are skipped, because of identical bounds or a count that is not finite or not below 2.0e9, numbers are skipped too. The parts check then simply decides whether the label still follows.

While I'm here, the identical-bounds warning repeats the three value lines (initial, final, increment) that axdlg::incrementlines also writes. I'll split them into a shared axdlg helper. incrementlines keeps its heading and calls that helper, and cmaxis calls it directly. The other caller that wrote its own copies can use incrementlines as well. The text and the F9.3 format must stay identical. The box code also needs an error box for a bad box number, which belongs with the other axdlg messages.

Tests should check several things. cmaxis01 and cmaxis11 with all produce the same drawing and text calls as before. nolabel emits the ticks and numbers but no label. ticksonly emits ticks only. The text state after a partial call equals the state before it. The cmaxis01 variant writes a number at every tick even when nblabintck is set higher. The identical-bounds and inconsistent-increment warnings keep their exact wording and layout.